The plain INI file and the in-memory scrambled INI file each carry their own parser and lookup tables. Both cover the same ground: splitting lines, trimming, sections, key=value pairs, case-insensitive lookup and updating a value. The two copies already differ in details, such as how they fold case and how they scan line ends, so the same file content can read differently depending on which class opens it. Both readers should share one parsing and lookup behaviour, so that fixes and rules apply to both. Values stored and read through either class must stay as they are today.

Today `IniFile::Impl` owns the whole table. It keeps the loaded bytes in `raw`, lines before the first section in `preamble`, and the `sections` vector. Each loaded `Line` records offsets into `raw`, and `decodeBytes` decodes it only when it is read. That function takes a Latin-1 fast path when every byte is below 0x80 and calls `ansi::decode` otherwise. `parse` finds CR and LF with `memchr`, cuts a line at the first NUL, and trims bytes up to 0x20. It treats ';' as a comment and checks that a closing "]" is not the trail byte of a two-byte character. It splits pairs at the first '='. `findSection` and `findLine` build hash indexes lazily with `toCaseFolded`, and the last occurrence of a name wins. `writeString` either attaches an `Owned` name and value to the existing line or appends a new pair and indexes it.

`TEncMemIniFile` does the same job separately. `ParseScrambledLines` walks the bytes one at a time, decodes each line into a scratch buffer and copies the text into `text_`. Its lines are start, length and '=' position. `Section::indexOf` folds with `toUpper` through its own `foldCase`. The two copies drift apart, and every rule fix has to be made twice.

I want to move the table into one shared `IniTable`. It holds the bytes, preamble, sections, line decoding, `parse`, `findSection`, `findLine`, `sectionForWrite`, and a new `putPair` that takes over the replace-or-append logic from `writeString`. `IniFile::Impl` then derives from it and keeps only file concerns: `fileName`, `mode`, `stamp`, `stale`, plus `serialize`, `load`, `save`, `refresh` and `changed`. Inheriting rather than holding a member keeps `d->sections`, `d->lineName` and friends working in `serialize` and the public methods without touching them. The `Line` and `Section` aliases keep `checkStorable` and the other file-local code compiling. I could instead have `TEncMemIniFile` wrap an `IniFile`, but it has its own file reading, its own `TBrixoError` messages and the scrambled form. A plain table it can own as `table_` fits better. It sets `table_.form` to `Form::Scrambled`, hands over `key_`, and passes the read bytes to `parse` by move.

The case-folding rule is the delicate part. `toUpper` and `toCaseFolded` do not agree on every character, so the table can have only one rule, and I need to confirm that lookups in existing scrambled files still hit the same keys. The line-end handling has to cover CR, LF and CRLF, and a NUL cutting a line short. The lead-byte guard on "]" and the `fromFile` flag for section names ending in a lone lead byte must carry over unchanged. So must "last of a name wins" and the reset of the section index on every parse. For the scrambled form, the stored offsets have to refer to whatever the table decodes per line, which I need to check in the table's parse.

`isAscii`, `decodeBytes`, `foldKey` and `isBlank` move out with the table. `encodeText` stays because `serialize` still uses it. `foldCase` goes from the other file. `ParseScrambledLines` still exists there and probably should just delegate to `table_.parse`. Its callers need a look.

Tests should check the following. An unchanged file still serializes to the same bytes. Mixed-case section and key lookups give the same answers through both classes. `writeString` on an existing key replaces the last occurrence, and a new key appends and is readable at once. A section header whose "]" follows a lead byte is not taken as a section. Text after a NUL is ignored. A scrambled file reads the same values as it did before.